When the source has quoted fields with separators, every record is scanned twice: once to find whether a quoted value runs onto the next line, and again when its statement is written. On large files this double scan costs time for no gain. The fast writing path should find a record's end itself, while the statements stay exactly as they are today. A NUL byte in any line of a record that spans lines must still be rejected. The "no table named" error should also read "names no table", like the other project messages.

Today ReadRecordView skips blank lines, sets RecordLine, and then, when QuotedFields and WithSeparators are both set, calls QuotedRecordComplete in a loop. Each time a quote is still open it joins the next line through SourceFile.ContinueLine and adds to BytesRead. So every quoted record is walked in full before the single-pass SeparatedRow::Write walks it again. The single pass already tracks quotes as it copies, so it can report an open quote at the end of the text it was given. I let it return nullptr in that case, and also when a quote is left open in the extra fields beyond the column count, which are counted but not written.

I split the joining into two pieces. CompleteRecord is the old loop, and ContinueRecord adds one line. ReadRecordView gets a `whole` flag, and Run passes false only when the single pass handles quoted fields. The header record still comes whole. WriteRecordRow then loops: reserve space, try the write, and on nullptr extend the record and try again. The record becomes a reference, so the caller sees the joined text.

The edge cases are the ones I need to handle with care. The record can outgrow the buffer, Reserve can fail, or the file can end inside the quotes. In each case the loop falls back to the general writer, which calls CompleteRecord first and must reset `fields`. Run checks for a NUL byte only in the first line, so ContinueRecord has to check each added line itself and report it under RecordLine. Tests should show that multi-line quoted values give the same statements on both paths. They should also cover a NUL byte in a continuation line, a source that ends inside quotes, and an open quote in the surplus fields.